The comment above TokenSplitter::pair_stop_mask reads awkwardly. It says "written out for the eight groups" and "the loop's own steps", but that loop never appears. The wording should make clear why the eight groups are unrolled by hand, so a reader doesn't fold them back into a loop.

pair_stop_mask builds the same 64-bit stop mask as stop_mask, but with half the lookups, using a 64 KiB pair table. A small group lambda handles eight bytes from a given offset, and it is called once for each of the eight groups rather than from a loop. The comment justifies this, but its second sentence runs together "written out for the eight groups of eight bytes rather than as a loop" and then speaks of "the loop's own steps" as though a loop existed. The meaning is there, but it takes two reads.

I am only rewording the comment. The first sentence, about halving the lookups and the 64 KiB table, stays. The eight groups get their own clause saying they are written out instead of looped over. After that comes the reason: the compiler may not unroll such a loop, and its steps would then cost about a fifth of the mask. No code changes and no tests are affected. Only this comment needs touching.